The batch generate command can only use the four configured profile slots, picked by number or name. To try one of the delivered example profiles, someone first has to copy it into the configuration folder. `--profile` should also accept a profile file given by path.

The command line should also be able to:
- override the job's surface mode (flat, follow, rotary);
- choose the content kind of the marked text.

The generated program's report should carry the content that was encoded, the symbol size, the encodation and any content warnings. Scripts and the log then know what was actually marked without reading the job back.

Today `OpenJob` turns the profile option, or `DefaultProfileChoice`, into a choice string and passes it to `ChooseProfile`. If nothing matches, it fails with `NoProfileNamed`. If the slot's file is missing, `CheckProfileFile` refuses. So a profile has to live in one of the numbered slots. Afterwards the job's surface is whatever the loaded template says. `Generate` builds its `TGenerateFields` from the layer fields, the safety distance and the infeed depth only. It can override the text but not the content kind. It reports the generated result, the misfit and the notes, but not the symbol size, the encodation or the content that went in. This file also holds its own `LoadReportNotes`.

For a profile given as a file, I put a small check in front of the existing lookup. I only treat the choice as a file when it contains a slash or ends in `.ini`. That way a bare profile name like "Fine" is never mistaken for a stray file in the working directory. It must also be a regular file. When it is, I load it with `config::LoadProfileFile`, activate it, and give it number 0, since it belongs to no slot. Its name is the stored name, or the file name when that is empty. `CheckNumberFormat` runs on it, and a refusal stops the job. A path that does not exist falls back to the old lookup, which will then most likely report `NoProfileNamed` with the path in it. That seems clear enough and avoids a second message. The default choice never goes through the file check. In both cases I copy the profile's number into `job.ProfileNumber` so later code, probably the log, knows which slot was used.

The surface override is applied after the template is read and checked. The command line therefore wins over any `SURFACE` line in the file, and an unset option leaves the template's mode alone. `Generate` then passes `readback::JobSurface(job.Job)` into the fields, so generation sees the same surface the readback uses. The content kind override lands on `fields.Layer.Content` next to the text override, before `GenerateCommand` runs.

After generation I fill the new report fields:
- the content warnings from the generated result;
- the encoded text, joined from `EText`;
- the symbol size from `CalculatedFormat`, via `datamatrix::FormatName`;
- the encodation name.

`CurrentEncodation` is a plain index, so I cast it to `TEncoding` and only name it when it is at most `E_AUTO`. Anything past that gives an empty string rather than an out-of-range lookup.

`LoadReportNotes` moves into the loader's own module, so the window and the command line share one list of load notes and any new counters are reported in one place. This file calls the moved version. In its place I add a helper, `RoundWords`, which formats `TRoundNote` entries through the language texts with their arguments. Its callers, probably the log or the CLI output, still need a look.

Tests should cover these cases:
- `--profile` with a relative `.ini` path loads that file, names it from its contents or its file name, and has number 0.
- A bare name still resolves through the slots.
- A nonexistent `.ini` path ends in `NoProfileNamed`.
- A file with a bad number format is refused.
- `--surface` overrides a template's `SURFACE` line.
- `--content` changes the generated layer.
- The symbol size and encodation are filled for a normal job, and the encodation is empty for an out-of-range index.